In the results window, "Graph" does nothing today: the menu item and the button are both greyed out. Users need them to open the lap graph for the run they just made. When the specs were retrieved from the history log after that run, they should get a message instead.

Right now the results widget creates the Graph menu action disabled and the Graph button disabled. FocusGraphButton only moves focus when the button is enabled, so after a cell definition the grid keeps the focus. The model has no entry point for Graph, and the view interface has no way to show a graph window. I'm adding a GraphPressed method on ResultsWindow and a ShowGraphWindow hook on ResultsWindowView. The hook gets an empty default body, so other views of the interface, probably test doubles, still compile. The decision stays in the model so it can be tested without Qt.

GraphPressed has three outcomes. If specsRetrieved is set in the history log, it shows the kGraphsAfterRetrieval message and stops. If the grid isn't filled, it does nothing. Otherwise it hides the history window and shows the graph. The widget enables both controls and wires them to GraphPressed. It creates the graph window once, rebuilds it on each press, and FocusGraphButton then always focuses the button. Tests should check three things: the message and no window after a retrieval, no window before the grid fills, and a normal press hiding history and showing the graph.